A placement's dependency on a saved copy of the same batch is held as a pointer today. That breaks as soon as the batch is copied or its vector grows, so we are switching the dependency to an index into the batch. The faulty test replacer still assumes pointers. It has to keep working with indices: a placement whose saved copy was refused fails too, and the rest go through with their dependencies intact.

At present FaultyFileReplacer::placeAll works in two passes. The first runs `fails` over the batch and copies the survivors into `through`, recording their batch positions in `from`. The second rewrites each survivor's `after` pointer to the matching copy in `through`. When the awaited copy was dropped, it points instead at a local `refused` placement whose error is "refused", and leaves it to the native replacer to fail the dependent. With `after` now an optional index, that pointer arithmetic no longer compiles. There is also no object left to point a refusal at.

I will fold everything into one pass. Each placement gets its `fails` verdict first. If it would pass but waits on an entry that is not `placed()`, I fail it here myself with "not replaced: refused" and do not let it through. That relies on `after` naming an earlier entry, whose error has already been set in this loop. A forward reference would probably be judged before its target is evaluated, which is worth a look. For a survivor, I rewrite the index to the awaited entry's position in `through`, found in `from`. That lookup succeeds because the awaited entry was itself let through. The loop after the native call already restores `after` from the batch. A test should drop entries ahead of a dependent so its index really shifts. It should refuse a saved copy and check that its dependent carries an error, and confirm the batch's `after` values come back unchanged.